The word "spec" means two different things in the codebase. The scanning code uses it for a separator rule, and the printf formatting code uses it for the snprintf format directive it builds. That makes the code harder to read and search. In the formatting code, the helper's name should match what the surrounding comment, its local variable and the Directive type already call the thing. Formatting output must not change.

In the printf formatting code, `buildSpec` takes a parsed `Directive`, a set of allowed flags, a length modifier and a conversion character. It assembles the "%"-prefixed string that `runSnprintf` receives. The comment above it already calls the result "the directive handed to snprintf", and the string it builds is held in a local named `directive`. Only the function name says "spec". Meanwhile the scanning side has `ScanSpec`, so searching for "spec" mixes two unrelated ideas. That is the whole problem: naming, not behaviour.

I could keep the name and reword the comment instead. But the parsed input is already a `Directive`, and `parseDirective` sits right above, so `buildDirective` makes the pair read naturally: parse a directive, then build the one snprintf sees. `formatArgument` calls the helper from four branches: the signed-integer case, the unsigned/octal/hex case, the pointer-as-hex case (which adds the '#' flag first) and the floating-point default. All four need the new name. The allowed-flag strings and the "ll" or empty length modifiers stay exactly as they are. I still need to check whether anything else refers to `buildSpec`, though it is probably local to this file.

On the scanning side, the same cleanup renames the `scanLine` parameter from `spec` to `rule`, and a test comment now says "separator rule". That way "spec" no longer competes there either. No output changes, so I'm adding no new tests. The existing formatting and Scan tests should still pass unchanged, and that confirms the rename left behaviour intact.